The MP4 flattening code still carries its own loop for writing bytes at an offset and its own way of turning errno into a message, separate from the file-writing helpers the rest of the project uses. Bugs fixed in one place then get missed in the other, and the same failure can be reported in different wording depending on where it happens. I want the flattener to write and report errors through the shared file helpers. The output file must stay exactly as it is today, and failures must still come back as an errno plus readable text.

Right now `Flattener::writeAt` calls `::pwrite` in a loop. It retries on `EINTR`, advances past partial writes, and on failure stores `errno` in `*ioError`. When `pwrite` returns zero it invents `ENOSPC`. Six failure paths in `run` then build their text with `QString::fromLocal8Bit(std::strerror(...))`. That covers the `fstat`, the box-walking `readAt`, the index write, `ftruncate`, the `free` retagging and the `ftyp` brand rewrite. The problem is duplication. The project has a `SafeFile` helper with `writeAll` and `errorText`, and this file reimplements both. That is also the only reason it needs `<cstring>`.

I'll make `writeAt` seek with `::lseek(m_fd, off_t(at), SEEK_SET)` and then hand the buffer to `SafeFile::writeAll`. If either step fails, it copies `errno` into `*ioError`. I considered adding a positional variant to the helper so `pwrite` could stay. But `writeAll` takes a descriptor and a length, and seeking first keeps the helper's interface as it is. The cost is that the descriptor's file offset now moves. I still need to check that nothing else in the flattener depends on that offset. `readAt` probably reads by position, but I should confirm it. Every `strerror` call site becomes `SafeFile::errorText`, and then `<cstring>` can be removed.

Two edge cases worry me. First, the old loop filled in `ENOSPC` itself when a write made no progress. The new code trusts `errno`, so I need to confirm that `writeAll` leaves a meaningful value when it stops on a short write and does not leave a stale one. Second, the call sites that pass `*ioError` rather than `errno` depend on `writeAt` always filling it in before it returns false. That still holds, because both failure branches fall through to the same assignment. I'll also confirm that `writeAll` retries `EINTR`, since the loop being replaced did.

A test should flatten a fragmented file and check that the output bytes are identical to before. That includes the moved index, the size after truncation, the boxes retagged as `free` and the rewritten `ftyp` brands. It should also force a write failure, for example a read-only descriptor or a full filesystem if one can be simulated. It then checks that `run` returns a non-empty message and that `*ioError` holds the expected nonzero errno, with wording that matches what `SafeFile::errorText` gives elsewhere.